Every page's content stream is decoded into a freshly allocated string, so analysing a long document allocates and frees a large buffer once per page. Decoding should be able to fill a caller-held buffer and reuse its capacity from page to page. The existing guarantees must hold: output stops at the byte limit, the bytes decoded before a cut or a fault are kept, and a part that is not a stream adds nothing.

Today decodedContent builds a local std::string and returns it. Each call, once per page and probably once per form, starts with an empty buffer and grows it again. The header is the contract, so I change the signature to take a std::string& that is cleared first. clear() keeps the capacity, and the next page can reuse it. Returning by value cannot do that, even with move semantics, because a fresh string has no room to reuse. The byte limit and the rule that bytes before a fault are kept stay the same. The comment says "stops at maxBytes" to match how the stream code now truncates.

Every caller has to change. The interpreter already goes through document_.pageContent, which probably owns the reused buffer and still needs checking. A test should pin down three things. A buffer that held a long earlier page must come back holding only the new content. A null or unresolvable contents value must leave the buffer empty. The total size must stay bounded with the separators counted, since each stream part appends '\n' after its bytes.